The two somatic engines, DEdozirereva and VIzozeruvere2, each carry their own copy of the same region plumbing. That covers timing and popping ready regions and moving the window start, deciding whether this piece calls a region and counting it, padding a region by 100 bases and cutting it to the contig, fetching and checking the reference bases, and writing only the records whose position lies in the piece. Any fix to one copy has to be remembered in the other. I want one shared version that both engines use, with behaviour and error messages unchanged.

Right now DEdozirereva::Engine and VIzozeruvere2::Engine repeat the same steps almost line for line. processReadyRegions starts the "region" timer, calls popReadyRegions, and raises window.start to 100 bases before the returned end, clamped at 0. processRegion asks pieceCallsRegion, stores lastRegion and bumps regionsCalled, then builds the padded interval from s-100 (floored at 0) to e+100, capped at the contig length or UINT32_MAX when there is no contig. fetchRegion, under the "fetch_ref" timer, resizes refBases, fetches, throws InputError with "<engine>: cannot read the reference of contig:start+1-end" on n < 0, and clears everything and returns false on n == 0. writeRecord drops records outside [piece.start, piece.end). The one real difference is how the error is built: VIzozeruvere2 has a local referenceError helper and DEdozirereva formats it inline.

I'll put these into free functions next to setRegionReference in the somatic region-work module, since both engines already use that module. The engines keep their own member state: window, lastRegion, regionsCalled, refBases, refStart and refEnd. So the helpers take that state by reference instead of living in a base class. Moving state into a common base would be a bigger change with more reach. The reference fetcher takes the engine name as a caller string so each engine's message text stays exactly as it is, and VIzozeruvere2's referenceError goes away. claimRegion only assigns lastRegion and increments the count when pieceCallsRegion says yes, the same as today. The "fetch_region" timer stays in each engine, because only the reference part is shared.

Some edge cases need to come through unchanged. The empty interval (end <= start) has to skip the fetch and return false through the n == 0 path. The padding arithmetic has to keep its uint64_t widening so that e+100 cannot wrap before the cap. The piece bound has to stay half-open, start inclusive and end exclusive. The header needs <functional> and <cstdint>, plus a forward declaration of FAHandle. The source needs the timer, error, input-error and fa_handle includes.

Tests should pin down a few things. Calls over a piece boundary should write each record exactly once across the two neighbouring pieces. A region past the reference end should produce no calls. A truncated reference should give the same error text for each engine name. The padded bounds at contig start and end should match the old values. Comparing output from both engines before and after the refactor should show identical VCFs and identical region counts.